When an APK's resource table is damaged, or is larger than we are willing to inflate, an app whose manifest label refers into that table is reported as having no resource table. That is misleading. The reason shown should say the table exists but could not be read because it is damaged or too large, and the underlying error should be kept as detail for the log.

Today `readLabel` takes the manifest bytes, the table bytes and a locale. For a label that is a reference, an empty `table` always yields "The app has no resource table." The caller passes only the inflated value of the table entry, so a CRC failure or a cap hit looks the same as a missing entry. The fix is to let the caller hand over why the table failed. I add a `tableError` string, defaulted to empty so existing callers still compile. I check it only after the plain-text cases, because a label given as plain text does not need the table. When the string is set, I return the "damaged or too large" reason with the error as detail.

I considered giving `readLabel` a tri-state flag instead. A string costs about as much and keeps the detail for the log. The device reader's callers need a look so they pass `entryData`'s error. Tests should cover four cases: a label that reads, a missing table, a flipped byte in a stored table that fails the CRC, and a cap below the table's size. The last two should both give the unreadable message.